The messageBox header promises that calling it from a worker thread is safe. It leaves out that the worker blocks until the UI thread shows the box and gets an answer, so a UI thread waiting on that worker deadlocks. The header should warn about this. It also does not say which MsgIcon value means which icon.

The comment on messageBox calls it "safe to call from a worker thread" and notes that the call waits. That wording reads as a guarantee. But the worker is stuck until the box is shown on the UI thread and answered. If the UI thread is itself blocked waiting for that worker, for example joining it or waiting on its result, the box never appears and both threads hang. I want the comment to state the consequence instead of the reassurance: the UI thread must never wait for a worker that may call messageBox. This is purely a documentation change, and the behaviour stays as it is.

While I'm in the header, I'll add a short note on MsgIcon. Warning maps to the exclamation icon and Error to the stop icon, so a caller picking between them knows what the user will see. No signatures change, so the overloads and callers need no edits. A test would only confirm that messageBox behaviour is unchanged.